A stop request ends the spool program within two seconds only between units of work: between blocks, between pages, and between copies. When a single page carries tags that take minutes to draw, such as large filled areas or barcodes turned 45 degrees, a stop request that arrives while that page is being made is not honoured until the page is finished. That can be many minutes. The program should stop within two seconds even inside one such page. It should abandon the spool file without logging an error, leave no page image behind, and leave the file on the host.

The process-level stop test today covers four states: the FTP greeting, a record read the host never answers, rendering a 1500-page spool file, and a copy loop with a huge copy count. In every one of them the program reaches a point between pages or blocks quickly. None of them covers a single page whose drawing alone takes a long time. So the test cannot tell whether the page generator ever looks at the stop request. The other tests being added check the generator directly with a request that comes from another thread, and check the spool path with the real page generator. I think the process test should also check this from the outside, with a real stop request sent to the whole program.

I am adding two spool files, each one page long. One has 200 filled areas, each 21000 by 21000 and turned 45 degrees by the {iR=450} tag. The other has 400 barcodes of size 16384 by 2048, turned the same way. Both use the same image attributes as the other cases. Each gets its own spool number, 79 and 80, so its done record or queue state cannot be confused with another case. These are the same tag patterns the spool-path test uses. That keeps the two layers aligned: if the generator handles the stop for these tags, the whole program should handle it too.

The hard part is knowing when to send the stop. The request has to arrive while the page is being made, not before the page is laid out. Otherwise the test only checks the block-level stop again. The laid-out command file, TmpS/00001_C_00001.TXT under the program directory, appears once layout is done and the page's making begins. So for cases whose name starts with "one page" I wait for that file to exist, with a 40-second limit for slow or sanitizer builds. The other states keep their existing waits. I pick out the page cases by a name-prefix test rather than an extra field in the case struct, because only the wait and the final checks differ.

The existing checks still apply to the new cases: the stop time, no done record, the spool file still in the queue, and "abbandonato" in the log. For the page cases I add two more. The log must not contain "Errore", because an unfinished page is not a failure and must not be reported as one. The image count must be zero, because a half-drawn page must never be saved or sent.

One edge case is a machine fast enough to finish the page before the stop arrives. With 200 huge turned areas or 400 turned barcodes, the page should take minutes, so I rely on the drawing cost being far beyond the two-second window. The header comment of the test also needs updating to name this new state.